The program keeps its defaults file, Kalvoro_defaults.dat (data directory and the two format codes), beside the executable. When the program is installed system-wide, that folder is shared by every user and usually not writable, so defaults cannot be saved and users would share one set anyway. Each user should have their own defaults file in their configuration folder: $XDG_CONFIG_HOME/kalvoro/ when that variable is an absolute path, otherwise $HOME/.config/kalvoro/. The folder should be created on first run, and nothing should be written beside the program any more.

Today READ_DEFAULTS takes the running program's path from GetModuleFileNameA, cuts it at the last slash and opens DEFAULTS_NAME in that folder on the defaults channel. It sets PROGRAM_DIR and DEFAULTS_PATH together and stops if the path is empty or the full name is longer than PATH_TEXT. Tests that run the whole program use SET_PROGRAM_PATH_FOR_TESTS so their files stay apart. The cause of the problem is that the file's location is tied to where the binary is, and that folder belongs to no single user.

I'll give READ_DEFAULTS_FOR a second parameter, the folder that holds the defaults file, separate from the program path. The program path still fills PROGRAM_DIR, which other code probably relies on, and it should still be set when no folder is known. A new function, USER_DEFAULTS_FOLDER, builds the folder from XDG_CONFIG_HOME, or from HOME when that variable is unset or relative, appending "kalvoro/". It returns an empty string when neither gives an absolute path, and an empty folder means no defaults file. With the folder passed in explicitly, SET_PROGRAM_PATH_FOR_TESTS is no longer needed, because tests can pass a folder of their own or set HOME. On first run the folder may be missing, so before creating the empty file I make each parent with mode 0700, the way mkdir -p does. The existing 255-character limit now applies to the folder plus the file name.

The unit tests change to pass dir_ as the folder. The no-path test becomes a test for a missing or too-long folder. The desktop session test runs with XDG_CONFIG_HOME unset and HOME in its temporary folder. It should check that the file under HOME/.config/kalvoro/ records IN_DIR, and that no new defaults file appears beside the built program.